The hodograph, Nyquist (АФЧХ) and D-partition windows plot a curve, but pointing at it does not tell which frequency a point belongs to. Users want the chart to read out ω and the coordinates of the sample under the pointer, taken from the latest run's samples in computed order.

Today ChartPlotTarget forwards points to the chart's series without their ω, and each form's TargetOf builds it from the series roles alone. So the run has no path to hand ω back to the window. Each form keeps samples_ and exposes Samples(), which the export actions read, but how samples_ gets filled now still needs a look. I could have the run functions return their samples, or rebuild them from the series afterwards. The series do not carry ω, though, and returning samples would split drawing from recording. Instead I give the target an optional pointer to the window's TLabSamples and an AddSample(series, ω, x, y, colour) call. That call stores the point first and records it second, so a point the chart refuses is never recorded. Clearing Curve or MirrorCurve clears the record too. The runs and PlotTarget probably need AddSample wired in as well.

In this header I only move Samples() up beside ResetAxes and reword its comment to say the record holds the frequencies, since the readout now depends on it. The Nyquist critical-point mark relies on Series1 holding one more point than the record. Tests should pin down three things. Samples() should match the curve's points in order, with the right ω. A cleared curve should empty the record. The readout text should come from that record.